When a save puts a figure too large for its database column (a quantity or amount typed far too long, for example), the user today sees the server's raw error text, SQLSTATE code and all. That text is meaningless to ward staff, and it does not say what to do. The user should instead get a plain message. It should say a whole number or figure is too large for the hospital database, give the largest value the column keeps when that can be known, say that nothing was saved, and ask them to check and save again.

Connection::failure already sorts server errors into DbError kinds. Duplicate and Busy get friendly text (kDuplicateLead, kBusyText), and everything else falls to the default branch, which passes the server text through untouched. An Overflow kind exists, but it also lands in that default, so the user reads the raw Postgres message with its 22003 code.

The server's message names neither the column nor the offending value. Its detail does carry the column's size, as "precision N, scale M". I'll match that with a QRegularExpression. When precision exceeds scale, the largest value kept is 10^(precision−scale) − 10^(−scale). I'll format it with an English QLocale, giving grouping commas and `scale` decimals, so precision 12, scale 2 reads 9,999,999,999.99. If the pattern isn't there, or precision doesn't exceed scale, I'll leave the "at most" clause out rather than show a wrong bound. An integer-type overflow mentions "integer", so I'll call it "A whole number" in that case and "A figure" otherwise. Computing in doubles is probably fine for display at these column sizes.

This is only the last line of defence. The charge-entry form should refuse over-large quantities and totals before posting, and that lives elsewhere. A Postgres-only test should insert 99999999999.0 into a numeric column and check three things: the number is Overflow, the description starts with the expected sentence including the computed ceiling, and "22003" never appears. It should also confirm no row stays and the transaction can still roll back. SQLite keeps any figure, so the test is skipped there.